Python callers of the native engine have no way to ask how many regions an image of a given shape splits into for a given region size. They need that count, rows and columns, to size their outputs. It should match what the engine uses internally and never come back negative.

The lattice module already exposes region_origins and smoothed_histogram. Both validate region_size with check_region_size. Nothing exposes the region count itself, so Python code would have to copy the formula 2*side//region_size - 1 and could drift from zentrel::region_count. I want a function in the anonymous namespace that takes the image shape as a pair of long long plus the region size. It checks the size the same way the existing functions do and returns a (rows, cols) tuple computed by region_count. It is registered in register_lattice next to the others.

The edge cases are the side lengths. region_count takes an int, but Python shapes can be larger or negative. I clamp each side to 0..2147483647 before the cast. The engine cannot process such sizes anyway, so saturating is acceptable, and I note that in a comment. Small sides can make the formula negative, so I take the max with 0. Tests should pin a zero-size side, a side smaller than half a region, a huge side, an invalid region_size raising an error, and agreement with region_origins.